When Windows refuses the request to keep the PC from sleeping, the server says nothing and acts as if the PC is held awake. The PC can then sleep while the modem waits and calls are missed. The refusal should be reported once, in red, with the system's reason. The server should keep serving, and the request should be tried again at later updates.

Today PowerRequest::hold returns nothing, and SystemPowerRequest ignores what SetThreadExecutionState returns. KeepAwake::set records m_held = awake before calling hold, so a refused request still counts as held. Because m_held already matches, no later update asks again. I want hold to return success and give back the system's reason: qt_error_string of GetLastError on Windows, and always success elsewhere. In set, m_held should change only when hold succeeds, or when the call is letting go. A failed release still means we are not held. Leaving m_held false after a refusal means the next update retries for free.

The message goes through an optional callback passed to the KeepAwake constructor, and a flag makes sure it is said only once. Reporting from inside KeepAwake through the reporter would tie it to the server. In serve, the callback appends red status text. The fake power in the test has to follow the new signature. A new test should refuse across three updates and check three attempts, not held, one message containing the reason, and held once the system accepts again.